The File Output Options dialog always opens at a fixed size: 330 wide, with its content 350 high and a minimum window height of 360. It never takes into account which rows the chosen format actually shows. When a format hides some controls (TIFF hides the quality label and slider, for example), an empty band is left above the OK and Cancel buttons, and the fixed minimum stops the user from shrinking it away. The window should be exactly as tall as its visible rows need. It should grow and shrink as the format changes, keep its top-left position, and never show an empty band above OK.

Today FileSaveOptionsDialog sets its content to 330 by 350 and its resize limits to 330, 360, 1000, 1500. Those numbers are fixed. FileSaveOptionsDlg::formatChanged shows and hides controls for the format, rebuilds the size list and lays out again. Nothing reaches back to the window, so hidden rows leave a gap between the last control and the bottom rows, where OK and Cancel sit. The existing test pins those numbers and computes areaHeight from the literal 350, so it encodes the current behaviour rather than the one we want.

The height should come from the rows themselves. ComponentRowList already lays rows out with a row spacing, so I'd give it a way to report the height its visible rows need. It would mark each row's layout as visible when it has no component or its component is visible, then sum the rows using the same helper the layout uses, so the two cannot drift apart. The dialog content can then compute a fitting height for a given title bar. That is 8 at the top, the larger of the main and cancel row lists, 8, the title bar, and 8. It mirrors the area the layout already uses, whose bottom rows go up from its height. I could hard-code a height for each format instead, but that would duplicate the layout and break whenever a row changes.

The window needs to hear about format changes. A callback on the content, fired at the end of formatChanged, lets the window refit without the content knowing about its parent. The refit adds the content component border to get the window height, uses that as the minimum height, and sets the maximum to the larger of that height and 1500, so the limits stay consistent. It keeps the width at 330. setContentComponentSize should resize the window from its top-left, so the position holds. That is worth a test. placeBeside currently doesn't know the window's size. Since the size is no longer fixed, the real width and height have to be passed in so placement next to the crop is correct. Its other callers and the declaration probably need a look.

Edge cases: the constructor must fit before placing, because placement needs the final size. The maximum must never fall below the minimum if many rows become visible.

The tests should check three things. In RowsInTheWindow, the minimum height should equal the dialog height, the layout area should come from the content's real height, and OK should sit one row spacing below the last control. A new test should switch from JPEG to TIFF LZW and back. With TIFF the quality slider is hidden and the height drops by exactly font + 8 and 20 + 8. The top-left stays put, the gap between the colour toggle and OK stays 8, and going back to JPEG restores the original height.